After the spouse is removed from the family's cover, the couple's joint items stay in the item table. The wealth box listings still print them at half value for the declarant. Those items count in no total of the calculation, so the lines disagree with the box totals and can add an extra sheet. Joint items left by a removed spouse should appear nowhere.

The joint-items rule is tested as an inline expression that checks MMENUDECLA is non-empty and starts with '0'. It appears in walk_scopes and again in person_set. box_items in the wealth listing does not apply the rule at all: it adds member 0 at kJointShare for any declarant digit 1 or 2. So after the cover loses the spouse (persons "13" or "1" instead of "0123"), the wealth calculation drops the common items but the box printing and sheet count still include them. I'll name the rule once, as spouses_share_common_items, declared in the calc header with a comment, and call it from walk_scopes, person_set and box_items. That keeps the three from drifting apart again. starts_with('0') also covers an empty MMENUDECLA.

Tests should check that with "0123" twelve joint items at half value fill the first sheet and the declarant's own item needs a second, and that with "13" only the spouse-free declarant's own item prints, on one sheet. An end-to-end run through the menus should show the removed spouse's joint account left out of the declarant's file.